The movie control's test suite has grown some tests that cost more than they give. In the stage tests, two cases check rendering by reading pixels back from the framebuffer: one compares transparent and opaque window modes, the other checks that NoBorder scaling crops the overflow. Elsewhere, one command test and a pair of path tests overlap with neighbouring cases. I want a leaner suite where each remaining test pins one clear behaviour, so it is quicker to read, cheaper to run and less dependent on the rendering environment. The behaviour under test should stay as it is.

Two stage tests render and then read pixels back. WindowModeDecidesWhatShowsWhereTheMovieDrawsNothing builds a transparent control and a default one over a movie that is just a 10×10 blue rectangle. It checks that point (5,5) is blue in both, that (400,300) has zero alpha in the transparent one, and that it is white in the opaque one. NoBorderCropsTheOverflow resizes a control to 800×300 and loads three stacked bands, red, blue and red, 600 high in total. It expects blue at rows 1 and 298, which means the red bands are cropped away. Both rely on grabFramebuffer, so they need a working GL context and exact colour readback. That makes them the heaviest and most environment-sensitive cases here. I am dropping them rather than guarding them with a skip, because a test that silently skips gives false comfort.

Transparent mode still gets exercised by WidgetsOverATransparentMovieShowAndWork, which stays. NoBorder scaling probably loses its only direct check. I need to look for other coverage of it before settling on this, and accept the gap knowingly if there is none. Once these two go, I also have to see whether ScaleMode, WindowMode or any fixture helper becomes unused in this file. Leftover includes or helpers should go with them.

The same cleanup touches the other suites. In the command tests, AreDeliveredWithoutAHandler is removed. In the path tests, BareNamesAndRootMeanLevelZero folds into the clip-walking test, which gets renamed NamesWalkDownFromLevelZeroToTheNearestClip and now holds the _root variable checks too. What must hold afterwards is simple: the remaining stage, command and path tests build and pass unchanged, and the merged path test still asserts both the clip lookups and the _root variable round trip.